The "User Account" add/update dialog still does its own database work when saving. It closes the recordset, looks up the groups, picks the admin or ordinary group, saves the account and reports the result. It also wraps all of this in a catch-all that shows "Error logging in...". This mixes data access and messaging into widget code, so the save rules cannot be tested without the dialog. It also differs from how the other account screens are being reworked. The dialog should only gather the entries, hand them off, and react to the result. Users should see the same behaviour as today.

Today `frmAddUser::AddUpdateUser` validates the entries and then opens a busy scope. Inside a try block it does several things: it calls `core::CloseRS` on the session link and fetches `accounts::groups`. It resolves the group with `accounts::roleGroup` from whether `Permission` is "2". It fills an `accounts::AccountForm` with group, state and the "chosen" flags. Finally it calls `accounts::saveAccount` and passes the result through `accounts::reportSave` and `windowhost::settle`. Any exception lands in a `catch (...)` that closes the recordset again, shows "Error logging in...", re-enables the controls and calls `updateOK`. The dialog therefore owns connection handling, group policy and error reporting. None of that is about presenting a form.

I want the dialog to hold a small account manager built from `ctx.session` and stored alongside `ctx_`. It will ask that manager to save. The manager takes the form and the admin choice, and it returns a `core::Result` whose value is an optional `accounts::SaveResult`. An empty value means the save itself failed, which covers the old catch path. A present value carries the save outcome. The outcome part goes through `windowhost::settle` exactly once, so all user-facing messages come from a single place. The frmUsers and admin dialogs are being moved the same way, which keeps the pattern uniform. Keeping the try/catch in the dialog and only extracting a helper would leave the message box and `CloseRS` in widget code, so I am not doing that.

The dialog still fills in the parts of the form only it knows about. It builds the entries through `accountForm`, sets `groupChosen` against `shownPermission_`, derives `AcctStat` from `Status`, and sets `stateChosen` against `shownStatus_`. It no longer sets `GrpID`. The manager must assign the group from the admin flag, and it must close the recordset before reading groups, as the old code did. It must also turn an exception into an outcome that reports the failure. I need to confirm the manager's failure outcome still tells the user something sensible, since the literal "Error logging in..." text now lives with the manager if anywhere.

The branches after the save must behave as before. With no value, the controls are re-enabled and `updateOK` runs, leaving the user free to correct the entry or close the dialog. With a value but a settled kind other than `Done`, the `Gone` case clears the fields and re-enables. Any other refusal selects the user name. It then calls `updateOK` for an existing account (`f.UserID` set), or else enables and defaults `cmdOK`. A `Done` result clears the fields and returns true. I check `saved.value` before dereferencing, because the refusal branch reads `*saved.value`.

The includes shrink accordingly. Field lists, Session, Prompt and UserAccounts are no longer needed here, and the WindowRegistry include moves into sorted order. The header needs the manager member, and it must be declared after `ctx_` so that initialisation order matches.

Tests should cover the manager without widgets. A save with the admin flag true must pick the administration group, and with false the ordinary group. A refused save must return a value and a non-`Done` outcome. A deleted account must yield `Gone`. A thrown database error must yield an empty value and a failure outcome rather than propagating.